Every ByteWriter allocates its whole buffer (256 KiB by default) as soon as it is constructed, even when the output it writes is only a few hundred bytes. A batch run converts many files one after another, so every output, large or small, pays for a large fresh allocation. I want a short output to cost only a short buffer. Large outputs should still reach the sink in pieces of the same size as today. When the sink already has a large enough buffer of its own to lend, the writer should use that instead of allocating.

Today the constructor fills `buffer_` with a `unique_ptr` array of `capacity_` bytes. `Reserve` and `WriteLittleEndian` call `Flush()` whenever `capacity_ - used_` is less than the bytes they need. Memory use is therefore fixed at the configured size whatever is written. Lowering the default is not a fix, because large outputs would then be handed to the sink in smaller, more frequent pieces. I want to keep `capacity_` as the point at which a piece is handed on. Separately I will track `room_`, the amount actually allocated so far, which never exceeds `capacity_`.

The hot paths change little. Both compare against `room_` and call a new out-of-line `MakeRoom(n)`. That function either hands the buffered bytes on, when `room_` has already reached `capacity_`, or calls `Grow(needed)`. Growing has to keep the `used_` bytes already written, so it copies them into the larger allocation. Its size should roughly double, capped at `capacity_`, so that appending costs stay small. Because growing never triggers a flush, the sink should see exactly the same sequence of pieces as before.

`buffer_` becomes a raw pointer. It points either at `owned_` or at a buffer the sink lends when that buffer holds at least `capacity_` bytes. This probably needs a matching hook on `ByteSink`, which still needs a look. `buffer_` starts as nullptr and `room_` as 0, so the first write always goes through `MakeRoom`. `Flush` and any other code that uses `buffer_.get()` need updating. Tests should check three things: a short output never grows past what it needs, growth preserves bytes written earlier, and the sink receives identical pieces and totals whether the buffer was grown or lent. They should also check that a lent buffer smaller than `buffer_size` falls back to the writer's own buffer.